Highlighting a block reference with a full subentity path that names one entity inside the block should light up only that entity. Today a path with more than one object id and no subentity part is treated as a plain highlight of the whole reference. Selection feedback for nested entities needs to show just the picked entity, drawn highlighted, while its siblings in the same reference stay plain.

Right now OdDbEntity::highlight(on, path) reads only the path's subent id. When that id has the null type it falls through to highlight(on), so the whole reference turns on. The recorder's Frame knows only a whole-entity highlighted flag and per-marker parts, and drawNested copies the parent's flag to every child. Nothing records which nested entity was meant. I plan to treat a path with more than one id and a null subent type as "nested entity alone". The reference keeps the last id of the path in a non-filed list, much as the marker list works. The call leaves isHighlighted false, returns early when the state already matches, and notifies a change only when the entity has an id. In the recorder, the outermost reference's list is placed on its frame. drawNested carries it down and sets the child frame highlighted when the drawable's id is in that list.

The test builds a block with two lines at y=0 and y=1 and references it. It highlights the path made of the reference id plus the upper line's id. It then checks that the reference is not marked highlighted, and that the recorded primitives come out as a plain one at y=0 and a lit one at y=1.